The benchmark programs each carry their own copy of the median helper, and one also has its own percentile helper. The copies already differ: one returns 0 on empty input and the other does not. The statistics should live in one shared place so every benchmark reports medians the same way.

The sandbox answer benchmark defines median() in an anonymous namespace. It copies the vector, sorts it, and takes the middle element or the mean of the two middle ones. It has no empty-input guard, so an empty vector would index out of bounds. The other benchmark has its own median() with that guard, plus percentile(). I want one header, BenchStats.h, that both include, so the behaviour is defined once. It should keep the empty guard and the index clamp of percentile() as they are now. The shared version must keep the by-value copy, because callers pass their sample vectors and may reuse them.

This file also pulls in QJsonArray, QJsonDocument and QJsonObject. They look unused here, so I drop them, but a build should confirm that. I also need to check whether <algorithm> or <vector> are still needed here. In the other benchmark I am tidying anchorTable() so it stops returning the view twice through an out-parameter. A small test should check median on odd, even and empty input, and percentile at 0.9.